The Win32 history opener and the Qt main window each assemble the history window's context inline. Both use the same settings, stats, open flag, table amounts, adapter-name callback and settings writer. Any change must be made twice and the two can drift apart. The history window should be wired identically from one shared place.

Right now HistoryOpener::open() builds a HistoryWindowContext inline. It passes state.settings, state.stats, state.history_window_open and services. It creates a shared HistoryTableAmounts over state.traffic.logs.history. It adds a lambda that constructs a clsIPStatistics from services.tables, services.dialogs and state.table_messages and returns adapter_names_for_history. It adds another lambda that calls write_history_settings. frmMain::mnuHistory_Click in the Qt front end repeats this block line for line. I'll move the construction into a shared core helper, history_window_context(state, services), and have both callers use it. Each caller then drops its own history includes, and the Win32 caller also drops its measure include.

The lambdas capture state and services by reference. The helper has to take them by reference too, not by copy. Otherwise the callbacks would dangle. On Win32, services lives in the services_ unique_ptr and stays alive with the opener, so that is fine. The Qt side passes its member services_. A test should check that the context comes back with the same settings, stats and open-flag references. It should also check that the adapter-names and write-settings callbacks act on the passed state and services.